The fuzz harness for the log document and zip reader runs out of memory on some inputs. When an archive holds many large members, the harness keeps every member the reader hands out (up to 64), packs them all into a new stored archive and opens that as well. The repacked data then sits in memory several times over, and the raw input is copied more than once too. The fuzzer should stay within its memory limit so real findings are not buried under out-of-memory reports. It should still repack and reopen archives of reasonable size.

At present `LLVMFuzzerTestOneInput` copies the fuzz input into a `std::string`. It copies it again into a `QByteArray` for `zip.LoadFromBytes`. `open` takes a `std::string` and writes it out. In the member loop, each decoded member other than `sign.txt` is appended to `members` and its content goes into `plain`. The only limit is the 64-member cap, and each member can probably be as large as the reader allows. `storedZip(members)` then builds the whole archive while `members` is still alive, and `open` writes it and loads it back. So the largest total is roughly 64 times the per-member limit, held several times at once. That is the cause of the memory blowup.

I want one running total of decoded member bytes, with `qvx::TZipFile::kMaxMemberSize` as the budget. That way the members packed again never total more than a single member the reader already accepts. I could cap the member count lower or shrink each member instead, but a byte budget tied to the reader's own limit says the real thing directly. Once the next member would go over the budget I stop the loop, rather than skip to a later member. I count the budget before the `sign.txt` check, so a skipped signature member still uses up budget. That is conservative, and I accept it. The signature appended afterwards comes from `plain`, so it should probably stay close in size to the packed content.

To cut the extra copies, `open` takes a `const QByteArray&`, and I wrap the input with `QByteArray::fromRawData`. The fuzzer's buffer lives for the whole call, so that is fine. The repacked string goes into a local, and I clear `members` before the second `open`, which sees a raw-data view of that local. A test should feed an archive with many members near the size limit and check that the harness finishes within the fuzzer's memory limit. A small archive should still be repacked and reopened.